The window dialogs always show their captions in English, whatever interface language the operator has chosen. The error, warning, information and confirmation boxes read "Error", "Warning", "Information" and "Confirm" even when the rest of the window is in Russian. The operator switches the language expecting everything they read to follow, and a Russian message under an English caption looks broken. The default captions of these boxes should follow the current interface language: Russian captions when Russian is selected, English ones when English is selected. A caption the caller supplies explicitly should still be used as given.

Right now `WindowDialogs::showError`, `showWarning`, `showInformation`, `askWarningYesNo` and the default branch of `askYesNo` pass fixed `QStringLiteral` titles into `showBox`: "Error", "Warning", "Information" and "Confirm". They never look at the language setting, so these captions stay English after `MainWindow::ApplyLanguage` switches the UI to Russian. The window's own texts are resolved from a pairs table under the language set by `setUiLanguage`, and the toolkit's language is applied alongside it. The dialog captions never joined that mechanism.

The control-text table is keyed by object name and written onto existing widgets, which does not fit a transient message box created on demand. So I'll resolve each title at the moment the box is shown, using `PickText` from base/ui_language.h with a Russian/English pair. That way the caption always matches whatever language is in force at that instant, with no need to re-apply anything after a toggle. I'll put each kind's pair in a small helper in the anonymous namespace: `errorTitle`, `warningTitle`, `informationTitle` and `confirmTitle`. The two warning paths then share one source, and the strings can't drift apart. The Russian words are "Ошибка", "Предупреждение", "Информация" and "Подтверждение". A caller-supplied caption in `askYesNo` is still passed through untouched. Only the empty-caption case picks up the localized default.

Elsewhere, the main window's translated-texts table is gaining the data-source actions and the log save item. Their fixed Russian expectations in the language test give way to the table rows. That is related work rather than something these dialogs depend on. A test for this part should check two things. After switching to English then Russian, a shown error or warning box carries the matching caption. An explicit caption given to `askYesNo` is kept as given in both languages. Since the boxes are modal, such a test probably needs to inspect the box before closing it, and that needs a look at how `showBox` builds it.